The `info` command assembles its JSON document (identification, summary, the five archive descriptors and the clock) inline inside the command. That means nothing else in the tool can produce the same document without copying the code. A new `publish` command, which sends values to an MQTT broker, needs to publish exactly what `info --json` prints. That document should be buildable from the device data by any command. `info`'s own output, in both JSON and text mode, must stay exactly as it is today.

Today `CmdInfo` reads ident, summary, archives and clock through the session. It then builds `archiveList`, one object per archive index up to `vx4::SArchiveInfo::Count`, carrying the name from `ArchiveNames`, lastRecord, flags, startAddress and rowsMinusOne. It calls `SummaryJson(summary, false)` and, in JSON mode, wraps everything with `IdentJson(ident)` and `vx4::ClockText(clock)`. In text mode it reuses `summaryJson` and `archiveList` for `PrintSummaryText` and the per-archive `PrintField` lines. The document is therefore only reachable from inside `CmdInfo`, and the publish command would have to duplicate it.

I'll lift the assembly into a free function `InfoJson(ident, summary, namesAreUtf8, archives, clock)` and declare it in the shared header next to `SummaryJson`. It returns the exact object `info --json` prints. I'm keeping the UTF-8 flag as a parameter rather than hard-coding `false`, because another caller may have names already in UTF-8. `CmdInfo` itself keeps passing `false`. `archives` is a pointer and is assumed to hold `Count` entries, as the existing loop already assumes. Rather than keep two parallel locals, the text path reads `info["summary"]` and iterates `info["archives"]`. Those hold the same values as before, so `PrintSummaryText` and the archive lines are unchanged. One small point: `info["summary"]` on a const Json is fine here, because the key always exists.

The function has to sit outside the anonymous namespace, since the header exports it, but it must come after `ArchiveNames`. A test should check that `InfoJson` on known inputs yields the four top-level keys in the expected shape, with five archive entries carrying the right names. It should also check that `info --json` and the text output of `info` are byte-identical to what they were before.